When a tooltip or popup opens inside another window while text capture is on, its text is logged under the enclosing window's name. Tests that read captured text per window cannot tell what the tooltip or popup shows apart from its parent. Each window's text should be attributed to that window.

Right now keep_log_running bails out as soon as ctx->LogEnabled is set. The log started for the outer window is therefore still running when a tooltip or popup begins inside it, and everything the inner window draws lands in the parent's captured text. What I need is this: when logging is already on and the current root window differs from the window recorded in the last entry of log.texts, call ImGui::LogFinish so the text so far closes out under the parent, then start a fresh clipboard log for the new root. If the last entry already belongs to this root, or nothing has been recorded yet, I keep the early return so an ongoing log isn't cut short.

This depends on LogFinish pushing the buffered text into log.texts with the right window name, which I probably still need to confirm in the finish hook. One edge case stays open. When the inner window ends, the parent's remaining text would stay in the inner window's log, since the last entry still names the parent. A shell test should open a tooltip over a window and check that both names show up with separate text.